Saving the settings file misbehaves when the path is not a plain regular file. If the settings path is a symbolic link, saving replaces the link with an ordinary file, so the file it pointed to is never updated. Every save also resets the file's permissions to 0644, discarding whatever the user had set. A device or FIFO cannot be saved to sensibly either. Saves should update the file a link points to and keep that file's permissions. Devices and FIFOs should be written directly. Ordinary files should still be replaced all at once, so an interrupted or failed save leaves the old content intact.

Today `ReplaceFile` does the whole job with raw POSIX calls. It calls `mkstemp` on the target name plus ".XXXXXX", forces the temporary to 0644 with `fchmod`, and writes in a loop that retries on `EINTR`. It then calls `fsync` and `close`, and finally `rename`s the temporary over the target path. Any failure unlinks the temporary and raises `EFileError` with "Cannot write settings file" and the system error text. The trouble is that `rename` acts on the path itself. A symlink at that path gets replaced by a regular file, the file it named keeps its old content, and the mode is always 0644. For a device or FIFO, renaming a regular file over it is plainly not what a user wants.

Rather than add `lstat`/`realpath` and mode-copying logic to this one function, I want to use the shared helper in rtl. `TReplacementFile` follows a link to its file and keeps that file's permissions. `WritesThroughTemporaryFile` decides whether a path should be replaced at all. When it says no, for the device/FIFO case, I open the path with a plain `TFileStream` using `fmCreate`, write, and call `Close` explicitly so late write errors surface. Otherwise I write into the replacement file's stream and call `Commit`. This removes the hand-written write loop, the errno handling and the POSIX includes. It also means link resolution and permission handling live in one place for every writer in the project.

For the failure path, I expect the replacement file to discard its temporary when destroyed without `Commit`. It must not flush bytes the stream is still collecting, which is why `THandleStream` gains a `DropCollected` to forget them. That wiring inside rtl still needs a look. The error text changes from "Cannot write settings file" to the helper's "Cannot create file ..." and "Cannot write to file ..." wording. Anything that matches the old message needs updating. The `SaveSettings` declaration comment should describe the new behaviour.

Tests should pin down four things. Saving through a symlink leaves the link in place and updates its target. A target with a mode such as 0600 keeps that mode after saving. A failed save leaves the old content and no stray temporary beside it. A FIFO or similar path is written in place rather than replaced.